Reading a settings INI file that has damaged lines, such as a line with no key or a section that appears twice, makes the parser complain on every read. The desktop program shows a developer's dialog and lumo-render writes to standard error. Such lines should be read quietly, the good values still found, and the file kept intact when a setting is written.

Today the store hands the INI text to wxFileConfig, parsed in memory. The code picks UTF-8 or Latin-1 through its own strict UTF-8 check, and it turns off environment expansion. It wraps the parse in wxLogNull, yet the test case says complaints still come out. The test case says a line like "=1" or a repeated [Lumo] still ends up as a dialog or on stderr. wx also brings the encoding trouble that the strict check was written to work around. Rather than add more log suppression around wx, I'm moving the parsing to a small INI text class of our own, CSettingsText, which is pure in-memory text with no logging. The header then declares CSettingsText in place of wxFileConfig. Update's change callback takes a mutable CSettingsText, and verify takes it as const, since it only reads back.

The wx includes, Path, IsStrictUtf8 and ParseStore leave the .cpp. The Latin-1 fallback and the "$HOME stays as written" behaviour probably now have to live in CSettingsText, so I'll check that the existing Latin-1 test still passes. A new test writes "[Lumo]\n=1\nWidth=640\n[Other]\nA=1\n[Lumo]\nHeight=400\n" and captures stderr. Width and Height must both be found, even with the section split in two. A write must succeed. Stderr must stay empty. After the write, every value, including Other/A, must still read back.